Creating the pinned host buffer that transfers go through is slow. MAP_POPULATE faults in every 4 KiB page one at a time, and that costs more than the copies the buffer exists for. The buffer should still be fully resident and zeroed before the driver uses it, but allocating it should be much cheaper.

Today HostBuffer::create maps anonymous private memory with MAP_POPULATE and then zeroes it with memset. MAP_POPULATE brings the whole range in at 4 KiB granularity, which makes allocation dominate for large buffers. The loader is also changing so that tile segments are scattered straight into the transport's frames, with no intermediate image vector. That makes the remaining copies cheaper, so allocation cost stands out even more. I want the pages resident before the driver sees them, but backed by transparent huge pages where the kernel allows them. So I drop MAP_POPULATE, ask for huge pages with MADV_HUGEPAGE, and then populate with MADV_POPULATE_WRITE.

Both madvise calls are best effort and their results are ignored. Older kernels without MADV_POPULATE_WRITE, or systems with THP disabled, simply fail the call. In that case the existing memset touches every page, so residency still holds. I keep the memset so the zero contract stays explicit; the loader itself zeroes the transport before each batch. A test should check that a fresh buffer reads as all zeros and that a zero size is still rejected.